The command-line commands each load the station's screens their own way. The area command never enters the application's directory, so it can read the wrong configuration. A screen number beyond the configured screens also gets different messages and exit codes depending on the command. Every command should load the station the same way and reject a missing screen the same way.

Right now RunArea, RunConvert and the page commands' LoadScreen each repeat the same steps: set LastIndex from store.LoadLastIndex(), check the requested screen against it, call LoadScreens and set CurrentScreen. Convert and the page commands call EnterAppDir() first, but area does not. Convert and pages print "screen %1 does not exist…" and return kRefused. Area throws a UsageError saying "there is no screen %1…". I want one helper, LoadStation, declared next to UsageError in the command header. It enters the app directory, loads the table and throws the UsageError for a missing screen. Forward declarations of ScreenTable and ConfigStore keep the config header out of every command. The plain start-up load, with screen 0 current, belongs with ConfigStore as LoadScreenTable, because it is not CLI-specific.

This changes exit codes. Convert and pages now report a missing screen as a usage error, probably kUsage (64) rather than kRefused, so I need to check how main maps UsageError. The page commands' LoadScreen then becomes void. A negative screen is not checked here, so I should confirm the option parsing rejects it. Tests should pin down three things: area reads the app directory's configuration when run from elsewhere, an out-of-range screen gives the same message and code in every command, and the last valid screen (equal to LastIndex) is accepted.